A lossy picture in a BRIM file whose JPEG header declares a size different from the picture's own is only rejected after decoding. A header claiming something like 12287×12287 makes the reader allocate hundreds of megabytes first. Such files should be refused before any large allocation.

Right now ReadJpeg calls DecodeJpeg with only the bytes. Decoding happens first, and only afterwards does it compare image->width and image->height with picture.Width() and picture.Height(). The decoder sizes its output from whatever the JPEG header says, within IsAllowedSurfaceSize. So a few bytes of color data can declare a huge surface and cost a big buffer before the mismatch is noticed. The caller already knows the expected size, so that size should go to the decoder. Then the decoder can check it right after peeking the header, before sizing anything. I'll pass picture.Width() and picture.Height() into DecodeJpeg. Whatever DecodeJpeg returns on success already matches, so the later size comparison goes away. The failure message should now cover both cases: damaged data, or a picture of another size.

On the decoder side, DecodeJpeg needs the extra width and height. Probably a zero width should keep the old "any size" behaviour for other callers, and those callers still need a look. DecodeInto should also stop using the second half of the pixel buffer as RGB scratch and take a separate row buffer instead. That way the allocation matches the real picture, not twice its size. The test should patch the SOF dimensions of a valid JPEG to 12287×12287 and expect EReadError. It should expect the same for data that is not a JPEG at all.